Each download's protocol thread wakes every millisecond, even when nothing can happen for minutes; a sector-size reply, for example, may be allowed ten minutes. With many downloads running at once, this polling adds up to real CPU load. The thread should sleep until a reply or result changes the context, until the next pacing pause or reply time-out actually runs out, or until the owner stops the run. It must never wake later than a deadline, and it must never wait past a stop request.

Today the thread's loop calls the engine's pass, then waits on the context's change signal for at most kPassInterval (1 ms) before passing again. Time-outs, block pacing and stop are noticed only because that wait is short. The engine is the only part that knows what it is waiting for, so I want it to answer a question: how many ticks from `now` until a pass has something to do by itself. The answer is 0 for "pass at once" and none for "only a context change or a stop can move things on". The loop can then turn that into a wait.

The answer follows the engine's own state. It is none once the completion has been sent. It is 0 when the context is missing, a result code is set, the step index has moved past the engine's stepIndex_, or the step is kEnd. For the sector-size, erase and checksum steps, it is 0 if the request is not yet sent. It is none while lastTxTick is 0, because the reply is being accepted and the step change will signal. Otherwise it is the ticks until expired() turns true. Because expired() compares with a strict `>`, the remaining count needs a +1, or the wake lands one tick early and achieves nothing. The connect poll gets none, since it belongs to the connect prompt. The write step needs its own logic. With an empty block buffer the answer is 0. After the last block, the engine waits on rxWriteCompletionTimeout. Between blocks, the wait is the rest of the txWaitSurplusTime pause. The rule is that an early pass is harmless and a late one is a bug, so whenever I am unsure I return 0.

On the thread side, I convert ticks to a steady_clock time point. That works only if the tick clock reads the steady clock, so a test clock keeps a 1 ms look. The context needs a wait with an optional deadline that misses no notification. requestStop must also signal the context, because the loop may now sleep with no deadline at all.

The tests should cover three things. A stop must wake a thread that is only waiting for a far-off reply. Paced blocks and a short sector time-out must not finish before their deadlines on the real clock. A deadline-less wait must count a notification sent before it started.